Running a subcommand such as `verify` over a very long list of file names on the command line is slow: for many thousands of names, parsing the arguments costs more than the run itself. Long name lists should be handled quickly. Names and options must still be accepted in any order, and an option's value such as `-j 2` must never be mistaken for a file name.

Today `main_of` hands all of argv to `app.parse`, so every file name goes through the parser one by one before `files_of` copies `options.files`. My plan is to cut off the trailing run of arguments that are plainly names and append them to `options.files` after parsing a shortened argv. Because the names come last, appending them keeps the order. I count from the end back to just past the subcommand, skipping leading dash arguments before it, and stop at anything starting with '-'. The risky spot is the first name of that run: if the argument before it is an option written without '=', that name may be the option's value (`-j 2`, `--shard 2/2`, `--files-from list`). So I leave that one to the parser. This is sometimes too cautious, for example after a plain flag like `--json`, but it is never wrong, and I avoid teaching this code which options take values. Since the list can be huge, `files_of` and `run` take `Options` by non-const reference so the files are moved rather than copied.

The test should pin down several cases. Options may come before, between or after names. Values given with `-j 2`, `--jobs=2` and `--jobs 1` must never show up as files. `--shard` must still pick from the full list. Files from `--files-from` come after the arguments, in that order.